A user can name a table, preparation or ingredient so that its file or folder lands on one of the program's own files. Examples are a table called "ArqTab.dad", "Transacao.jnl" or "Treluza.lck", and a preparation called "ArqTreluza". The same happens through a case change or a temporary-looking name. Saving such a name overwrites the registry, the index, a journal or the lock. Such names should be refused for the use where they would collide. Names with "|", CR or LF should also be refused, because they break the records that hold names.

Today isUsableName refuses only a NUL, a stem with nothing but dots and spaces, and a stem too long for a file name. Every path builder that takes a name calls stem(), which uses only that check. So a table name whose stem is ArqTab.dad, or starts with it (the registry's temporary), resolves to a folder in the data root next to the registry itself. The same goes for Transacao.jnl, the journals set aside, and the lock file. A preparation named ArqTreluza would make its lines file the preparation index. Comparisons have to ignore letter case, since the disk may. Separately, "|", CR and LF in a name corrupt the record that stores it, so isUsableName itself should reject them.

One global blocklist would over-refuse: "ArqTreluza" is harmless as a table or ingredient, and "Transacao" is a fine table name. So I add a NameUse enum and isUsableNameFor, which checks per use. Tables are refused on prefix matches for the registry and journal names, an exact match on the lock name, and isTemporaryName. Preparations are refused only on ArqTreluza. stem() takes the use and throws UnusableNameError. To compare against the lock name I expose it here as kLockFileName. A test should pin down each case per use, including trailing spaces and letter case, and check that the builders throw or succeed to match.